The program builder wires the "-f" file preselection inline, connecting the main worker's init-done signal to the window's set_filepath. That logic belongs with the application and should be reusable, so other entry points and tests can preselect a package the same way without copying this wiring.

Today build_program creates the Application and runs update::conditional_update. Then, when args.file is set, it converts the path to a QString and connects workers::MainWorker::init_done_ to a lambda. The lambda calls set_filepath on the window. The file can't be set any earlier, because the window only accepts it once the worker has finished initialising. A builder function is the wrong place for that knowledge. Other builders, such as the one the window tests go through with {"-f", kpk}, would have to repeat it exactly.

I'll move the body into a function in app/program.hpp that takes the Application and the path string, and call it from here under the same args.file check. The header needs including. Behaviour stays as it was: the connection still uses the window as context, so it drops if the window goes away first. A test should build with "-f", start up, and confirm the window's filepath is that package, which the flash-error test relies on.